Tiny bet and raise sizes, like "0", "1c" or "0.01%" next to a deep stack, can give a betting line with more bets and raises than the engine allows. Today the solve map does not catch this before a solve. The set-up page gets no field error, and starting a solve is not refused with a reason the user can act on. Such a spot should be caught up front. The memory estimate should stay unknown, the start should be refused with a status that names the street whose sizes are at fault and the limit, and the set-up page should be told which street is at fault and why.

Today the solve-config mapping has two checkers. spotTextErrors gathers the engine's message for each text the engine refuses: the board, both ranges, and each seat's bet and raise sizes per street. solveMapProblem walks an ordered list of faults and returns the first one: board, street, range, dead range, missing sizing, unreadable sizing, pot or stack, rake. Neither one asks whether the sizes, taken together, build a tree the engine will take. A size like "0" with a stack of 2.01 reads fine as text. The line it makes, though, runs past the engine's cap on bets and raises, and nothing here reports that.

The core already has overlong_line_street, which takes a SolveConfig and gives the street whose sizes make a line too long. ActionPlan::overlong_line_message gives the engine's wording, and kMaxLineBetsAndRaises is the cap. I will use all three rather than re-derive the count in the app layer, so the app and the engine cannot disagree about where the bound falls. overlong_line_street probably throws when the pot or stack is not one a solve takes. Those faults already have their own Amount problem, so I wrap the call in a small longLineStreet helper that turns any exception into "no street". That stops one bad amount from being reported twice or aborting the check.

In spotTextErrors I add a "betting_line" entry holding the street name, the limit and the engine's message. I add it only when no key ending in "_sizes" is already in the errors map, because an unreadable sizing text makes the line count meaningless. The street names list was copied in three functions, so I lift it to a kStreetNames constant in the anonymous namespace and use it everywhere.

In solveMapProblem the new Kind::LongLine goes last, after rake. Board, range, sizing and amount faults are more basic and should win when several are present. The problem carries the engine message and a new street field, so the controller can build a translated status: "Not ready: the %1 sizes give too many bets and raises (more than %2 in one line)". Since SolveMapProblem gains a member, the problem lambda's aggregate initialisation needs an extra empty value for it. The header comments for spotTextErrors and SolveMapProblem need to describe the new entry and kind. The controller's refusalStatus needs the LongLine case, and it probably needs the memory estimate to report 0 for a refused map. That path is worth checking.

Edge cases to watch: a spot that is fine on each street alone but too long across turn and river together, where the street named should be the turn. A line sitting exactly at the bound has to stay solvable. Ordinary sizes must never trip the check. Pot or stack at 0 or below should still come back as the Amount problem, not as a long line.

The test should cover both sides of the bound with the smallest sizes. With "0" sizes, a stack of 2.0 gives 200 in a line and must estimate, start and finish with a finite EV. A stack of 2.01 must be refused naming the river. It should also cover "1c" against 1000 chips, "0.001" with "1.01x", and the turn-plus-river case naming the turn. For each refused case it should pin down the limit of 200, a zero memory estimate, that no solve is running, and the exact status text.